Four source files each carry their own identical copy of a small guard that makes a field registry current and then restores the previous one. A new caller needs the same guard when expanding text on an element's own page. It should have one shared definition next to the current-registry functions.

Right now each of four places (the job view, the element container's screen showing, a benchmark, and the page base) defines a private CRegistryScope in an anonymous namespace. All four bodies are the same: the constructor saves whatever SetCurrentRegistry returns, the destructor passes that back, and copying is deleted. I now want a fifth user, a helper that finds the page an element belongs to and expands text with that page's registry current. A fifth copy would be too many. The natural home is this header, beside GetCurrentRegistry and ResetCurrentRegistryForTesting. Every copy leans on SetCurrentRegistry handing back the previous registry, and that is what this header offers.

So I move the class into the header and delete the local copies. Any file that used a local copy has to include this header, which the files probably already do because they call SetCurrentRegistry. Behaviour should not change. Nesting still works because each scope restores whatever registry was current before it, even if that was null. A test should check that a scope restores the previous registry after it ends, including null and nested scopes.